The clickable hyperlink label used by the help window and the about window currently lives inside the side-window helper code, in the `sidewindow` namespace, next to unrelated helpers like the main-window lock and the Tahoma font lookup. It is a self-contained, reusable widget, so other windows that want a link have to reach into side-window internals to get it. It should become a standalone widget in the project's widgets area alongside the text box. Both windows should keep behaving exactly as they do now.

Right now `sidewindow::LinkLabel` is declared in the side-window header and implemented in this file. It is a QLabel that sets a pointing-hand cursor and paints its text blue. It records a left-button press in `m_pressed`. On release it emits `clicked()` only if the press was a left press, the release is also the left button, and the release point lies inside `rect()`. HilfeForm uses it for the web address, and UeberForm uses it for the web and mail addresses. None of that depends on anything else in the side-window code, so it doesn't belong there.

I'll move the class into its own header under `widgets/`, in the `varnok` namespace, with the same constructor, signal, overrides and member. Its implementation goes into a matching source file. In this file I drop the implementation and include `widgets/linklabel.h`. I also switch the `textbox.h` include to its `widgets/` path so both widget includes sit together. I remove the class declaration from the side-window header, which keeps the main-window lock and `tahoma`. Because HilfeForm and UeberForm are already in `varnok`, the plain name `LinkLabel` resolves there, both in `new` and in the `&LinkLabel::clicked` connect. UeberForm gets the same include and renames. The build files probably need the new header and source added so moc processes the Q_OBJECT class, and I still need to check that `textbox.h` really sits under `widgets/`.

A test should pin down that the behaviour is unchanged. A left press and release inside the label emits `clicked()` once. A release outside the rect emits nothing. A right click emits nothing. A release without a prior press emits nothing. The cursor and the blue WindowText colour should match what they were before.